The date and time stamps on our outputs (printed page header, results text file, run-mode title, report header) are each built by separate code, and the current local time is also read in several places. They can drift apart in padding or separators. Every stamp should format the date and time the same way, using the system separators, and the visible output should stay as it is now.

Right now data_i_godzina builds the whole stamp in one expression: the day, month and two-digit year joined by ctx.separators.date, five blanks, then hour and minute joined by ctx.separators.time. Elsewhere the same thing is rebuilt by hand. The results text file has its own two_digits and puts eight blanks between date and time. The run-mode title uses a different two_digits based on std::to_string. The report header formats the time with snprintf and "%02d". Reading the local time is also copied: teraz() in one GZ4 file, local_time_now() in another, and inline in the no-argument Naglowek_strony. The copies differ in detail, so the outputs can differ too.

I'll split the stamp into a date part and a time part here, next to the existing two_digits, and rebuild data_i_godzina from them with its five blanks. I'm not giving data_i_godzina a gap-width parameter, because the report title needs the time alone. Each caller keeps its own spacing. The results file keeps its eight blanks. The local-time read becomes one core function that the Naglowek_strony overload and the GZ4 handlers call. Then the private helpers in the other files can go. Tests should check zero padding of single-digit values, the two-digit year, the custom separators, and that both the five-blank and eight-blank lines come out unchanged.